Server tests cannot easily check that a server which stops on its own reports why. Such a test joins the serving thread itself, and then the test fixture's destructor joins it a second time. The polling-until-connections-drain loop and the resident-memory reader are also copied inside single tests. Shared, reusable helpers are wanted so that new server tests stay short and correct.

RunningServer's destructor calls server.shutdown() and then thread.join() with no check. A test that wants to see the error serve() returns after an internal loop fails has to join s.thread itself before reading s.served. The destructor's join would then hit an already-joined thread, which throws. I guard the join with joinable() so that both paths work. I also move residentKiB, which reads VmRSS from /proc/self/status, out of the server test file and into this support header as an inline function, next to RunningServer.

The same drain loop appears at least twice in the tests: poll connectionCount() against a ten-second deadline, then assert on it. I fold it into waitForCount(server, most). It returns true once the count is at or below `most`, and it checks one last time after the deadline so a late drop still counts. Returning a bool lets callers pick EXPECT_TRUE or ASSERT_TRUE. The callers need using-declarations for it, and the new failing-loop test should pin down that s.served carries the loop's error and that the open client is closed.